When a drawing is read in pieces and the output joins point lists, each piece keeps its records as formatted text. When the piece hands them on, the joining writer has to parse that text back into numbers, because it holds the point lists as values. Every record is therefore formatted once and parsed once for nothing. That is wasted time and a chance for the numbers to drift on the way through text. A piece whose output joins should keep its records as numbers and hand them over that way. A piece whose output does not join should go on keeping text as it does now.

Today RecordWriter::gather keeps a piece's records in the BlockWriter as text. hand_gathered appends that text to the target writer, and gathered_size reports the BlockWriter's gathered bytes. There is also append_records, which takes whole lines of text. When the target joins, those lines must be read back into code, first and second before RecordJoin can hold records 7, 1 and 0. The cost lies in that round trip, formatting in the piece and parsing in the joiner. The fix is to keep the three fields themselves when the piece knows its output joins.

I am giving gather a flag, as_values, defaulting to false so that callers that want text keep their behaviour. In value mode, write_record pushes a small private Record {code, first, second} into a vector instead of formatting. hand_gathered then replays each value into the target as if it had been written there, so the records join when the target joins. Text-mode records leave their present path: they skip the join and the target's listener. Because replaying values covers what appended text used to do, append_records and its helper append_unjoined can go, once I check that the piece code is their only caller. gathered_size must add the vector's footprint (values_.size() * sizeof(Record)), or a memory check on pieces will undercount. The vector has to be cleared after each hand, and the counts restart from nothing, as before.

The piece needs to know whether to gather values. I am adding a public joins() to RecordWriter, and DrawingOutput gets a virtual joins() that returns false by default. The piece reader then probably calls gather(joins()). The join test should feed the same records through a value-gathering piece handed to a joining writer, and also written record by record. Both paths must produce identical joined output for every hand-worked case.